A structural change to a sheet (inserting or deleting rows or columns, pasting copied rows) has to know every kind of sheet content itself. Merges, tables, conditional formats, validations and related parts each have their own entry points for shifting and for pasting, spread across several files. Each new kind of content means touching all of them. The code that adjusts a formula element's text is also written out in more than one place. I want each kind of content handled in one place, with the same results as today.

Today Worksheet::Impl::ApplyShift does a shift in fixed steps. It moves the rows or columns, adjusts cell formulas, then rebuilds `merges` inline through ShiftMergedArea, keeping only moved areas that are not single cells. After that it calls ShiftSheetElements, ShiftExtensionList, ShiftTableParts and ShiftRelatedParts, each with its own mix of package, root, part name and sheet name, and finally FillTableHeaders. Pasting follows separate paths elsewhere (FitMergesToCopies, ExtendRulesOverPaste, GrowTablesOverPaste), so a kind of content is split between its shift code and its paste code. The formula-text step is written twice, once as AdjustFormulaText and once inline in the table code, and both always write the text back.

I keep the row, cell and cell-formula work in ApplyShift, because those belong to the sheet itself. Everything else goes through one call, ShiftSheetContent(Edit(), shift), where Edit() probably bundles package, part, name, worksheet and table headers into a SheetEdit. Tables get ShiftTables and PasteTables side by side. ShiftTables refreshes the edit's table headers, and FillTableHeaders still runs afterwards. I also add one AdjustFormulaElement here that takes both the formula's sheet and the edited sheet, skips empty text, and writes only when the text changes. The table, conditional-format and validation code then share it.

I still need to check that the merge handler keeps dropping single-cell results and keeps refusing cut merges on paste with the same messages. Tests should pin down that shifts over merges, tables, rules and validations give the same output as before. They should also check that an empty formula element stays empty and a formula the shift leaves unchanged is not rewritten.